The demo database generator can only produce clean data, so most of the export's warnings (and the summary window sections that show them) cannot be seen or tested without hand-editing tables. Worse, the ordinary demo's company tax number has a wrong check digit, so even a plain demo export warns about it. I want the plain demo to carry a valid tax number, and a way to ask the generator for a demo that triggers every warning the data can cause, so the summary and its Hungarian titles can be checked end to end.

Today writeSettingsTables always writes "12345678-2-08" as the company tax number. For 1234567 the check digit should be 6, so the plain demo already carries a faulty number and its exports would warn about it. The fix has two sides: the plain demo gets "12345676-2-08", and the faulty number becomes one of the things a warnings demo deliberately contains. I choose it with the new warnings flag passed down from generate, which reads it from options.warnings.

The other data warnings need records that the invented series never produces. I think of two kinds. The settings tables get a blank first record in the postal-address and cashier tables, since the export takes the first record unless the user picks another. The source tables get a handful of invoices, each causing one warning: a customer code with no customer, a customer whose settlement and postal code are empty, a zero amount, one invoice number in both the forint and the currency table, a cancelling invoice whose cancelled number exists in neither table, and a euro invoice with no rate. Warnings that come from the filter, such as a payment text matching no choice or a reversed period, are left to the user's input, so the data does not need to cause them.

I keep the invented series untouched and append these records after it, rather than bending the random generator. That keeps the seeded output the same apart from the extras, and leaves the plain demo as it is except for the tax number. For the invoices I add a small writer on InvoiceTable that takes every column but the payment mode, plate number and gross value as given. All of them fall on 15 June of the last year, so one June export catches them all, and their codes start at 9000000001, which is far past the 12000-based series and still fits the ten digits putDigits writes. Their numbers use the same "SZ-year/" prefix, with a 9000xx suffix. The cancelled number "999999" is in neither table. They reuse the customer codes "00001" to "00004", so the demo needs at least four invented customers. That is probably fine, but I should check where the customer count is validated. The incomplete customer "H0001" is added to the customer table after writeCustomers has closed it, by reopening it exclusively. It has a name and a street line but no postal code or settlement.

The returned WrittenTable counts must follow the extra records. The two settings tables and the customer table each gain one record when the flag is on. The invoice tables report their invented total plus the fixed count that the new writer keeps. The deleted counts stay as they are, because none of the added records are deleted.

Two subtleties. The same-number case needs both tables, so the warnings helper takes both InvoiceTable objects. The negative cancelling amounts go through Decimal::fromUnits, and the gross value is the sum of net and VAT, like the invented rows. The fixed rows also need a payment mode and a plate number so that they pass the record filter like the others. They get the first payment in kPayments and "ABC-123".

Tests should pin down that the plain demo's tax number is valid and raises no warning. With the flag on, the record counts of each table should match what generate reports, and a June export should report each data warning with these invoices as its examples. A UI test that exports the warnings demo through the dialog twice and checks that every warning in the core summary has a visible frame covers the full path.